A fuzzer found a short preset file that makes the preset readers hang forever. The file has an instruction closed only by ">" and an unclosed comment before the root. It also has non-UTF-8 bytes and a further "<?" later on. The existing guard looks only for processing instructions inside the root element, so this file gets past it. JUCE's parser then loops on the file. Any file that could trip that loop must be refused at once with a clear error, before it is parsed.

Today `holdsInstructionInsideRoot` finds the root with `findRootStart`. That helper skips "<!--…-->" comments and any "<?" or "<!" construct up to the next ">". It then refuses the text only if a "<?" follows the root start it found. This is a guess at how JUCE will read the prolog, and the guess can be wrong. An instruction like "<?xon>" ends at ">" for us but not for JUCE. An unclosed comment makes `findRootStart` return -1, so the text is accepted. In the fuzzer's file, JUCE then takes a later "<?" as inside an element and never returns. Making the root search closer to JUCE's own parsing would mean chasing its quirks.

I'd rather lean on what our files really hold. The only processing instruction in them is the XML declaration at the very start. So I'll rename the check to `holdsStrayInstruction`. It skips leading whitespace. If the text begins "<?xml", it requires a "?>" with no "<" between the opening "<" and that end, and otherwise refuses. It then refuses any "<?" after that point. Without a declaration, it refuses any "<?" at all. This is stricter: a "<?" inside a comment in the prolog is now refused. The test that had "<!-- <?not one?> -->" in a good file must change to a plain comment. The error text changes to "it holds a processing instruction other than its XML declaration", and the header comment has to say why.

Tests should pin down the fuzzer's text as a string and also as raw bytes loaded through `XmlFileAccess::load`. They should also cover an unclosed comment before the root, a declaration missing its "?>", and a declaration that runs into "<PRE>". Each must fail with a message mentioning "processing instruction". Where that check fails, the test should print the message, so a mismatch is easy to read.